The main window's record and query handlers reach into Form1 through a separate friend helper class (`RecordWork`) that has its own header. Every call site has to pass `*this` around, and the helpers poke at private timers and counters from outside. The small widget helpers are also defined privately in the records file, so other code cannot share them. The wanted outcome is that the busy, quiet and pause guards, and the query steps, belong to the window itself. Behaviour must stay exactly the same: delete, save, cancel, sort and query still stop Timer1, show the hourglass and keep the navigator quiet in the same way.

Today the records file includes a separate records header and defines `RecordWork::Busy`, `RecordWork::Quiet`, `RecordWork::pause` and, probably, `RecordWork::mayStart`, all as free-standing pieces that get a `Form1 &`. They work only because Form1 declares `friend class RecordWork`. Busy stops `Timer1`, sets the wait cursor and increments `busyDepth_`, and its destructor undoes all three. Quiet detaches the sheet with `setSheet(nullptr)` on the first nesting level and reattaches it on the last. pause bumps `busyDepth_` around `busyPause` and sets the caption when one is given, with a catch that decrements the counter and rethrows. None of this logic is wrong. The cost is the indirection: the handlers write `RecordWork::pause(*this, ...)`, and the queries file has its own `QueryEnd` struct that reaches Timer1 through `RecordWork::timer1(f)`.

I am going to make Busy and Quiet nested private classes of Form1 and make pause and mayStart member functions. Their bodies barely change. In pause, `f.busyDepth_` and `f.data1()` become `busyDepth_` and `data1()`, and the guards keep their `Form1 &f_` member so they stay usable as scope objects. The other option would be to keep the friend class and shorten call sites with a using-declaration, but that leaves a second header whose only job is reaching into privates. Nesting the classes inside Form1 gives them the same access without any friendship.

`setEnabledIfChanged` and `setVisibleIfChanged` currently sit in this file's anonymous helper section. They move to the controls header next to `boxText`, `setBoxText` and the mouse-code helpers, so I delete the local copies here. If I leave them, the file would have an anonymous-namespace definition alongside the external declaration, and calls would become ambiguous. Their semantics must not change. The visible helper compares `isHidden() == visible`, which means "hidden but should be shown" or "shown but should be hidden". It has to be carried over exactly, not rewritten as an `isVisible()` check, because isVisible also depends on the parent.

Other files change along with this one. The queries file turns `runQuery` into a Form1 member so it can use Busy, pause and Quiet directly. `hideQuickQuery` takes the `RecipeSheet` instead of the form. The `QueryEnd` restorer goes away; whether a `QScopeGuard` (newly included there) or Busy's own destructor takes over restoring Timer1 and the cursor still needs a careful look. Form1's header gains the nested class declarations and member prototypes, and it drops the friend. The records header goes away, and both .cpp files include the form1 header instead.

There are a few edge cases. Busy and Quiet nest: delete creates Busy, then calls pause, then creates Quiet, and destruction runs in reverse, so Quiet reattaches the sheet while Timer1 is still stopped. In save, pause is wrapped in `skip`, so a failure there must not leave `busyDepth_` raised; the catch-and-rethrow in pause handles that. Timer3's delete-all tick uses only Quiet, without Busy, and that stays as it is.

For tests, I want to pin down the following. After delete, save, cancel and a query, Timer1 is running again and the cursor is unset, including when the record store throws partway. `busyDepth_` and `quietDepth_` return to zero after nested scopes. A nested Quiet detaches and reattaches the sheet only once. The save and delete captions still appear during the pause.